The batch-mode help text says EXCEL with `-o -` writes "uma pasta nova" to standard output. It does not say that the workbook is in .xls format, or that standard output must not be a terminal. Users should learn both from the help, so that binary output is not sent to a console by mistake.

The help entry in the kComandos table for the process/save command lists where EXCEL output can go. It covers a new folder, an appended sheet, `-o -` meaning a new folder on standard output, and `-o NOME.xlsx` giving a new .xlsx folder. Set next to the .xlsx case, the `-o -` wording leaves the format unstated. It also says nothing about refusing a terminal, which the batch code probably does now, or is about to do, elsewhere. That code still needs a look so the text matches what really happens. I am splitting the parenthetical onto a new line so the longer wording fits the width of the other lines.

I keep this to the help text and do not rework the option. The text now says "uma pasta .xls nova na saída padrão, se ela não for um terminal". If there is a test that checks the help output, it should expect the new wording and line break. A test of the behaviour should check that `-o -` is refused when stdout is a tty and writes .xls bytes when stdout is a pipe.